The foal list keeps its own copy of the names, filled entry by entry, and marks and tooltips are pushed onto it from outside. So it can fall out of step with the roster the rest of the window works from. Choosing a foal elsewhere does not move the list, and its click signal does not say which foal was picked. The list should show the shared roster directly, in the reader's order, with each foal's change mark and note. Choosing an entry should make that foal the current one, and the list should follow when the current foal changes.

Today FoalList is a QListWidget. Callers add each name with addFoal(name, row), and sorting comes from FoalItem::operator<, which calls savedata::listsBefore on text and record. Marks arrive through markRecord with an icon and a note. The foalClicked() signal carries nothing, so the receiver has to ask selectedRow() afterwards. Nothing ties the list to a shared current foal, which is why it drifts. The other views now hang off a session::RosterSession, and ReadChanges moves into session, so the list should read from the session's roster model too. I'll make it a QListView and give it showSession(session). That sets up a QSortFilterProxyModel whose lessThan still uses listsBefore with RosterModel::RecordRole, so foals with the same name stay ordered by record. Its data() maps DecorationRole to FoalMarkRole and ToolTipRole to FoalNoteRole, and the view shows only kNameColumn. Dynamic sorting stays on, so a later read re-sorts the list by itself.

foalClicked now carries the record. It is still emitted from selectionChanged rather than currentChanged, because the view makes an item current when it takes focus, and that is not a click. The list follows currentRecordChanged through selectRecord, and 0 clears the selection. selectRecord emits on selection as well. The session probably ignores a record it already has as current; if not, this loops, and I need to check. I'm adding nameAt(row) and toolTipFor(row) so tests can read entries without items. Tests should pin down the sort order for duplicate and mixed-case names, marks and notes per entry, the record in the signal, and following the session.